Nothing checks what graster does when memory runs out partway through a large picture. Like any other failure, it should print one line naming the picture (beginning "graster: <path>: out of memory"), exit with status 1, send nothing to standard output, and leave no file behind when -o is used. It must never abort or die on a signal. This matters because a half-written stream or a crash on a constrained machine is worse than a clean refusal. The test has to hold across builds, where the program's baseline memory use differs.

The hostile-input tests cover unreadable files and other bad inputs, but none run graster short of memory. The only way to make allocation fail reliably from outside is an address-space limit, RLIMIT_AS, set on the program alone. It cannot be set on the test runner, since gtest itself would suffer. So the runner needs a way to apply it in a child process. I'll add an address_space field to run_setup, where 0 means no limit. run_program applies it with setrlimit in the child just before execv, and exits 126 with a perror if setting it fails. The in-process shortcut, which calls the program's function directly when stdin and stdout are files, must not be taken when a limit is asked for, so its condition also requires address_space == 0.

The standard-output case checks that run.out is empty. That assertion only means something if everything the child wrote is read. The polling loop may stop the moment the child ends, before the pipe is emptied. So once the child has ended and the run did not time out, run_program drains the pipe one last time, and a stray byte written just before exit is caught.

An absolute limit would be fragile: the libc, the build flags and the loader all change how much address space graster needs just to start. I'll measure it instead. A binary search converts a one-pixel PGM under limits between 0 and 256 MiB, down to a quarter MiB. If even 256 MiB fails, the program probably cannot run under a limit at all here (an emulator, say), so the test skips rather than fails. The address sanitizer reserves far more address space than any such limit, so the test skips there too. I check both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang.

The large picture has to take the tone search, not a shortcut. A pure black-and-white picture probably takes a cheaper path, since pixel_rows has a black_and_white check. So I fill a 1056 by 3970 grey picture with a gradient and a little hash noise, built with pnm_picture from the portable_map header. Held whole at about 10 bytes a pixel, it needs roughly 45 MiB above the start-up figure. I give it start_up plus 41 MiB: a few MiB short, so the failure comes in the middle of real work, not at start-up.

Under that limit I run it twice, once with -o into a fresh folder and once to standard output. Each time I check that no signal was raised and the status is 1. The error must be a single message line beginning "graster: <path>: out of memory", standard output must be empty, and the folder must hold no file. The -o case pins that the temporary or partial file is removed on this failure path just as on others. Whether the program already catches allocation failure this way, or whether an uncaught bad_alloc would end in an abort, still needs a look in the conversion code.

Last, a control run at start_up plus 52 MiB must succeed and leave exactly picture.stream, which I then remove. Without it, the failing runs might fail for some reason other than being just short of memory, and the test would prove little. Its failure message says the margin has drifted and the test needs adjusting. That is better than the test quietly going stale as memory use changes.